When two programs change the same table and each commits, the second commit overwrites the whole table with its own copy, so rows the first program added, changed or deleted are lost. Table changes should instead survive concurrent commits. Each process's adds, deletes and modifications should apply over whatever rows are committed when it commits, and it should still read its own uncommitted changes at once. Conflicts should resolve predictably and never bring deleted rows back. This matters because several daemons edit the same tables, and the header must state exactly what callers can rely on.

Today the store keeps a process's uncommitted writes in `overlay_`, whole values keyed by cell, and a table is just one such value. A commit takes the lock, reads the latest committed file and puts every written value over it. That works for scalar entries, where "the last writer wins" is the intended rule. For a table it means the whole row array this process last saw replaces the committed one, so two programs that each add a row end up with only the later program's row.

Taking the lock for longer, or diffing the final row set against what was first read, would only move the problem around. The cleaner fix is to keep each table change as the operation it was, in order, and replay those operations over the rows committed at commit time. The same replay has to run whenever a read notices the committed file was replaced, so that what the process reads is what its commit would write. I'll keep the changes per table, next to the rows they produce, separate from `overlay_`. `apmib_discard` and init must then clear both collections.

The edge cases need firm rules. A delete or modify names its row by the exact bytes it had when read. A delete whose row is gone does nothing. A modify whose row was changed or removed elsewhere is dropped with a line on standard error, so another program's newer edit stands and no deleted row reappears. An add into a table that has since filled is dropped the same way. A delete all empties the table as committed by then. `apmib_set` still returns -1 or 0 based on this process's view at call time, and `apmib_update` still reports success when a change was dropped. The header comments for `apmib_update`, `apmib_discard` and the Tables section must say all this.

Tests should pin down three things. Own changes must show before the commit, and a discard must drop them all, even across a later update and reinit. After a delete all, only the rows added since should remain. A long random sequence of adds, deletes, modifies and delete-alls, checked against a plain model, should confirm that a lone program commits exactly what it read. Concurrent-program cases, such as two adds both kept and a modify losing to another program's change, probably belong in the multi-process tests.